A nested sentence inside a message carries its translation context as an owned string copy. The Qt side then needs a `c_str()` call just to hand that context to the translator. The context should be stored as a fixed, program-long name instead. It should default to the model's own context, so a nested value made without one is still translated correctly.

Today `MessageValue` keeps `context` as a `std::string`, and `sentenceValue` takes one by value and moves it in. Contexts are always fixed names such as "ModelText", and Qt's `QCoreApplication::translate` wants a `const char*`. Each nested sentence therefore owns a string only so that `modelText` can call `.c_str()` on it. Also, a value that gets a message without going through `sentenceValue` has an empty context, not "ModelText". I'll make the field a `const char*` defaulting to "ModelText" and document that it must live as long as the program. That is a lifetime rule callers have to keep, so I'll state it in the comment. Interning or using a string_view would add machinery for no gain.

The other places need updating too. `sentenceValue` changes its signature and assignment. The web binding has to wrap the value in `std::string` when it sets it on the JS object. `modelText` passes `value.context` straight through. Any other callers that pass a temporary or built string would probably now dangle and still need a look. A test should check that a nested sentence translates in the context it was given. It should also check that a value left on the default reports "ModelText".